The preview tool and the tavo_snapshot tool each carry their own copy of the same PNG-saving steps and failure report. I want one shared way to save a PNG that both tools use, so a fix or change to how images are written happens in one place and both tools behave the same.

Right now the local writePng in the preview code and the loop in tavo_snapshot's main do the same thing by hand. Each deletes the old file, opens a juce::FileOutputStream, writes with juce::PNGImageFormat, and prints "failed: <path>" to stderr if the image is invalid, the stream didn't open, or the write failed. Preview also flushes before it prints the path and file size. I'll move this into a small shared zoral::tools::writePng in PngFile.h. The preview wrapper stays, because it adds the size listing. tavo_snapshot can then pass scene.render() straight in and keep only its failure count.

The helper has to keep everything the callers relied on. It deletes first, so an old file isn't left behind after a failed write. It checks image validity. It prints the stderr message itself, since both callers stop printing it. It must also flush and close the stream before it returns, or preview's getSize may report a short size. A test should check three things: an invalid image returns false, a good image returns true, and after success the file's size on disk matches what was written.